The commands that read banks without decoding them (compare, merge, and the text dump) are slower than they need to be. Each reads every bank into ordinary memory and then pays to touch it page by page, and merge reads three banks. These bank reads should cost about as much as the read a format conversion already does. Output must stay byte-for-byte the same.

Today Read_Bank_Words calls Read_Bank to get a files::Bank_File_Read. It runs the count check inside On_Bank and, when an encoding is given, runs Check_Format on the plain Bytes member. Conversion already reads through files::Bank_Buffer, which sits in a large page, so one first touch covers the whole file instead of hundreds. I'll have Read_Bank_Words build a files::Bank_Buffer inside On_File, so a failure to open or read is reported the same way it is elsewhere. The checks then go through its Bytes() and File_Size() accessors. I'd rather reuse that buffer than add a second large-page reader. The header comment needs updating to say why.

Every caller changes type. Compare, merge and the dump build Bank_Records from Bytes(). Merge should also write its result into a large page, sized by Bank_File_Bytes for the merged count. The dump should write its text in chunks rather than reserving almost 3 MB up front. Tests should pin down that compare, merge and the dump give the same output as before. They should also check that the too-few-bytes count error and the format warnings still come out with the same path in the message.